Runs that ask for waterline trimming of higher-order bodies stop with a "not in this build" failure. The trimming, and the spline counts of the trimmed patches, should actually work, so that such bodies can be run and no longer end in an error.

Today this header declares TRIMWLB and GROWSPL among the routines that write a message and fail when reached. That sits next to INTFSH and the geometry-kernel bridge (RGKINIT, RGKLOWGDF). So any higher-order body that needs its waterline trimmed stops at that point. Now that real trimming and spline-count routines are being provided, they should no longer be declared here as failing routines. If they were, the failing versions and the real ones would clash at link time, or a caller could be bound to the wrong one. I am dropping both declarations and narrowing the top comment to the interior free surface and the kernel bridge. FSPANL, INTFSH and the RGK routines stay as they are.

The real declarations need a proper home, and the matching failing definitions probably live in an implementation file that also has to lose them. Callers that include only this header for TRIMWLB or GROWSPL will need the new header instead. A test should run a higher-order body whose waterline needs trimming and check that it finishes, and that GROWSPL returns IERR zero with sensible spline counts for given NPATCHR, NPATCHW and NPATCHBD.